Window searches in signature matching still cost too much on crafted inputs. The memo only remembers places where the rest of a signature failed, so a searched element that fails at a place is evaluated again by every later try that reaches that place. Failed tries of a window search, whatever the cause of the failure, should be skipped cheaply, and runs of them should be passed over quickly.

Today SearchMemo is a small class in this header that wraps an unordered_set of 64-bit keys. MatchWindowSearch packs the rest element, lastElement_, the position and the header-copy flag into one key through MemoKey. It looks the key up only after the searched element passes. So when the searched element itself fails, nothing is remembered and the evaluation runs again next time. Each position where the searched element passes also costs a hash lookup. Whether a try fails depends only on the window and the place, never on how the search was reached. That means I can key the memo by the search (searchedAt, lastElement_, the input, the try count) and remember failed positions under it. Any failed try is remembered, unless the steps had run out.

I plan to move SearchMemo into its own header, engine/search_memo.h, and drop the unordered_set include here. It gets RememberFailure(search, position) and FirstNotFailed(search, from, end), and the loop jumps straight to the next position that is not known to fail. The memo should pass over runs of failed tries a word at a time. The comment above the step budget needs rewording to match. A test should cover lookups that cross word boundaries, a range that ends exactly where its run of failed tries ends, a far sparse position, an untouched range, and a second search that keeps its own tries.